Image request completions copy the success and failure callbacks at every hop: into the image-processing queue task, and again on the way to the main queue. A completion fires once, so these copies only cost allocations and duplicate whatever the callbacks capture. The callbacks should be handed along rather than copied, and behaviour should stay the same.

Today ImageRequestOperation::setCompletionBlockWithSuccess registers a completion lambda that holds success and failure by value. It locks the weak pointer, returns if the object is gone or cancelled, and then posts to SerialQueue::imageProcessing() a task that captures self, success and failure by copy. That task either hands failure to dispatchFailure or calls responseImage() and hands success to dispatchSuccess, and those take const references and copy again into the main-queue post. The completion runs once, so each copy is wasted. Capturing with init-capture moves needs the completion lambda to be mutable so it can move out of its members. The posted task also needs to be mutable so it can move into dispatchFailure and dispatchSuccess.

For the moves to reach the end of the chain, dispatchSuccess and dispatchFailure in HTTPRequestOperation have to take their callbacks by value and move them into the main-queue lambda. The same pattern belongs in the HTTP and JSON completions. The cancellation checks stay where they are. The moved-from members are never touched again, because each callback is moved at most once along any path. A test should check that each callback runs exactly once on success and on error. It should also count copies with a copy-counting functor to confirm the callbacks are not copied.